The ordered dither takes its thresholds from a 64 x 64 blue-noise matrix built by void-and-cluster. On the report's clips, as measured by CAMBI, it leaves more banding than another pattern that was tried. I want the ordered dither to use the pattern that leaves the least banding. Everything else about it must hold. It stays fixed and identical on every frame so encoders can predict it. Every threshold appears equally often, so it stays unbiased. Every code stays within one of its value. The tests should check the properties the new matrix actually has, not blue-noise spacing.

Right now `MakeBlueNoise` ranks the 4096 cells of the matrix by void-and-cluster. It keeps a wrapping Gaussian energy with sigma 1.9 between set pixels. Because the DLLs' runtime has no exp(), it builds the kernel from repeated powers of `kGaussianStep` instead. Each pixel updates only its neighbours within `kReach`. The test checks two things. First, every rank appears once and the largest is `kMatrixEntries - 1`. Second, the 64 lowest ranks sit at a squared wrapped distance of at least 16 from one another. That second check is purely a blue-noise property.

The problem is the result, not the construction. Per the measurements the header will record, the comparison covered white noise, this void-and-cluster matrix, Bayer matrices from 4 to 16, and interleaved gradient noise. CAMBI found interleaved gradient noise left the least banding. So I'm replacing the ranking, and renaming the function to `MakeDitherRanks`, because the matrix is no longer blue noise. Whatever makes the thresholds from the ranks probably calls the old name and needs a look. The ordering comment in the header also changes, from "blue-noise matrix" to a fixed 64 x 64 one.

I could keep the raw noise values as thresholds, or quantise them directly. I'll rank the cells instead. Ranking keeps the existing contract of one rank per cell, and the thresholds then stay exactly uniform, so the ordered dither stays unbiased with no extra work. The DLLs also have no floor() and no standard library. So the fractional part comes from adding and subtracting 2^23, with a correction when the result rounds up. The sort is a small heap sort over the cell indices, keyed by the noise value. Ties break by index, so equal noise values still get a fixed order.

There are a few edge cases. `Fraction` is only valid for 0 <= v < 2^22. The inner argument stays small for x and y below 64, and so does 52.98 times a fraction below one, well inside that range. The tie rule in the comparator is what fixes the order of cells with equal noise values. A sort that is unstable on equal keys would otherwise not be deterministic across builds. The working-memory failure path stays as it is: the function still returns false when it can't allocate.

The old test asserts a minimum spacing between the lowest 64 cells. Gradient noise is not designed for that, so checking it would test the wrong promise. What the new matrix does promise is that it has no low frequencies, so its local mean follows the value being dithered. I'll test that directly. For every one of the 4096 top-left positions, wrapping at the edges, I sum the ranks in the 8 by 8 window and normalise by 64 and by `kMatrixEntries - 1`. That mean must lie strictly between 0.42 and 0.58. I'll use ASSERT inside the loop, with top and left in the message, so one failure names the window and stops instead of flooding the output. The two permutation checks stay as they are.

The rest of the test file is mostly untouched. The opening comment now describes the matrix as ranking each cell once and being even in every window. I'll reformat the `INSTANTIATE_TEST_SUITE_P` call, but its list of depth and dither cases doesn't change. The other tests need nothing new. Unbiasedness, the within-one bound and the debug map being the same at every depth should still pass unchanged, since they depend only on the ranks being a permutation.